When the tunnel service restarts after a crash and cannot put back the network state the dead run left behind, for example because the backup of the member's resolv.conf is damaged, it does not stop a new tunnel from being started. That new start risks backing up our own resolver file over the member's original, which would then be lost for good. Until the restore works, starts should be refused with a clear reason the client can read. Each start should retry the restore, and once the backup is repaired a start should restore first, then connect as usual.

After a crash, the start-up restore in the service puts back the member's resolv.conf from the saved backup and undoes the routes recorded in the journal. If that restore fails, the service most likely just carries on. A later start would then install its own resolver file and take a new backup of whatever resolv.conf holds at that moment, which is our file from the dead run. The member's real configuration would be overwritten with no way back. The same problem applies to a journal the restore could not undo.

I want protection at two levels. At the bottom, the resolver file and the network layer each refuse to write over a backup or journal that was never put back. The resolv.conf layer fails with EEXIST and the network layer with a TunnelNetworkError. Those refusals keep the member's data safe. On their own, though, they would show up as a generic start failure deep inside a provider, after the status has already moved to connecting. So at the host level I will also check a start precondition before anything else happens. If it fails, the host refuses the start in the TeskVPN.TunnelService domain with a distinct refusal reason. It makes no provider and sends no status change. In the service process, that precondition retries the start-up restore and reports whether it has now succeeded.

The restore must be retried on every start, not just once. The member can repair the backup while the service keeps running, and the next start should then go through without a restart. Repeated refusals must leave the damaged backup exactly as it was, byte for byte, so that nothing we write hides the problem. Once a restore succeeds, the precondition should pass cheaply from then on. The details of that still need a look when I wire it up.

The process-level test pins all of this down from start to finish. It connects, kills the service with SIGKILL, checks that the backup holds the original resolv.conf, then corrupts it and restarts the service. Two starts in a row must each be refused with underlying code 8 in the TunnelService domain. Each time, the status must stay disconnected and the corrupted backup must be unchanged. After the backup is repaired, a start must succeed and reach connected, with our resolver file in place. After the stop, the member's resolv.conf must be back exactly, the network dump must match the baseline, and the backup file must be gone. The helper returns -1 for a refusal from any other domain, so a wrong domain shows up as a failure instead of being accepted.

While I am in the includes, I will move the TeskSupport/Json.hpp include below the TeskPlatform ones so the list stays in sorted order.